The animated counter still drives its count-up with a plain Qt property animation. That animation runs on a global timer, separate from the frame clock of the window the counter is painted in. Spinners, shines and dialog fades are moving to per-window frame pacing, and the counter should match them: it should advance in step with its window's frames and run only while it is shown. Its outward behaviour must stay the same: a linear count from zero to the target, with the finished signal and isCounting working as before.

Right now AnimatedCounter owns a QVariantAnimation. It sets the duration to at least 1 ms, goes from 0.0 to 1.0 on a linear curve, and on every valueChanged multiplies m_target by the value. It repaints only when the rounded m_shown changes. On finished it snaps m_shown to m_target and emits finished(). isCounting asks whether the animation state is Running. Nothing ties these ticks to the window's repaints, so the counter can tick on a timer of its own and out of phase with the other animated widgets. I want it on the shared FrameAnimation that the spinner, shine and dialog code now use.

FrameAnimation is built with its owning widget and a duration, so I keep std::max(1, durationMs) to prevent a zero duration. It gives a progress in value() and emits advanced, so the lambda reads m_animation->value() instead of a QVariant argument. FrameAnimation exposes no easing, and the counter wants linear progress anyway, so I use the raw value without an easing curve; a comment notes this. The finished handler stays as it is, and isCounting becomes isRunning(). The code that starts the count is elsewhere in the file. I should check that it calls start() correctly and that nothing else still uses QAbstractAnimation state or the animation's type in the header. A test should check that the displayed value ends at the target, that finished fires once, and that isCounting is true while counting and false afterwards.